Building a linear flow does needless per-node work with parameter files. Every node's parameters keep their own list of files, even though most nodes list only one. The packer then copies each record's files into a scratch list of raw pointers before counting and packing them. For big flows this churn adds up. Parameter files should reach the packer as they are held, and nodes listing one file should need no list.

Today `ReadParameterFiles` collects every file into a `std::vector<ParameterBytes::File>`, even when there is only one. `BuildLinearFlow` rebuilds a pointer span per record through `listFiles` just to feed `ParameterFilePacking::Count` and `Pack`. I am letting `ParameterBytes` hold one file directly and make a list only for several. `Files()` then stops returning a vector and probably returns a span of `File`. The packer then takes `std::span<const File>` and no longer needs the scratch list. `PackLinearFlow` wraps its object-form vectors as owner-less `File`s instead of raw pointers. A missing owner is fine there, because the vectors outlive the packing. `Pack` also returns early on an empty span.

In this test file, two spots relied on `Files()` being a vector. The linear-flow test pushed it straight into a `ParameterFileList`, so it now builds the list from the span's begin and end. The many-nodes test compared two `Files()` results with equality, which a span does not offer. It now asserts both sizes are one and compares the single held files. That keeps pinning down that `wait.w0` and `wait.w11` share the same file, read once and held once.